The XM builder used by the tests can only write files in the current 0x0104 layout, with fixed-length pattern headers and plainly delta-coded samples. That leaves the loader's handling of older files untested: the 0x0102/0x0103 layouts, which put instruments before patterns and 0x0102's short pattern headers, plus pattern headers padded past their fields, ADPCM-packed 8-bit samples and instruments with more than 16 samples. The builder should be able to describe all of these so round-trip, seed and repair tests can cover them. Its documentation should also state what the expected module holds for each.

Today xm() always writes 0x0104 as the format version. Each pattern gets the constant pattern header length, a packing byte, a 16-bit row count and the packed size, and then its data. The sample data comes from the delta coding of frames unless rawData replaces it. So no test can build an older-layout file. I want a builder setting for the version, stored as version_ with 0x0104 as the default. For 0x0102 and 0x0103, xm() writes instruments and their sample headers before the patterns, and the data of all samples after them. 0x0102 also gets the short pattern header, with its row count as a single byte holding rows minus one. A separate optional pattern header length lets a test claim a longer header. The writer pads with zeros past the fields only when the length exceeds them, and defaults to the fields' own length (9, or 8 for 0x0102).

For ADPCM I considered passing the packed bytes as rawData. But then module() would have no frames to compare against, and the round-trip test relies on xm() and module() agreeing. So the spec keeps the 16-entry delta table and one index per frame. It derives frames as the 8-bit running sum of table entries, wrapping as int8_t, and sets the header's reserved byte to the ADPCM mark (0xAD). sampleData() then emits the table followed by the indices packed two per byte, low nibble first. An odd index count leaves the last high nibble zero. Only the low nibble of each index is used, both in the sum and when packing.

The 16-sample cap is mostly documentation. module() should keep an instrument's first 16 samples, as the loader does, and that needs checking where module() is built. Tests should pin down a 0x0103 and a 0x0102 round trip, an ADPCM sample with a ping-pong loop, and an instrument past 16 samples. Files cut at known offsets into sample data, sample headers, the instrument header and a pattern belong in the repair seeds.